The model-transform helpers (rotating and scaling a model about the camera) and the saved-point helpers only need the camera's position and orientation. Right now they pull in the whole renderer header and take a renderer, which ties model code to the render layer. Model code should depend only on a small camera description so it can be built and tested without the renderer.

At present `cameraPosition`, `rotateAboutCamera` and `scaleAboutCamera` take a `const velRenderer&`. The only thing they read from it is `x`, `y`, `z`, the way `cameraPosition` copies them into a double array. `seeSavedPoint` takes a mutable `velRenderer&`. That is why these model files include `render/velRenderer.h`, which brings in engine types, `ViewParams`, lighting state and so on. The renderer's camera fields (`x, y, z, yaw, pitch`) are just floats declared inside the class.

I'll move those five floats into a small `SceneCamera` struct under `model/` and have `velRenderer` inherit from it publicly. Existing `renderer.x`-style access keeps working, and a renderer still binds to a `SceneCamera&`, so call sites probably need no edits. I'm not adding a separate camera member on the renderer, because that would mean rewriting every field access. The defaults have to stay at zero, the same as the current initializers.

Then I'll change the signatures here and in the saved-point file to take `SceneCamera` and swap the include. The rotation and scale math doesn't change. A test should construct a bare `SceneCamera`, rotate or scale a model about it, and check that the affine matrix matches what the old renderer-based call produced.